When the child moves on to the next question quickly, Merlin keeps reading out texts about earlier questions that are no longer on screen. Stale speech and animations should be skipped. The introduction and any praise step already earned should still be heard. Both the fake character and the real one need to support this.

This file is a fake Character used in tests. It logs each call as a string and throws CharacterError when asked for an unknown animation. The interface now lets Play and Speak carry a Keep value, and it gains dropWaiting. The fake has to override the new signatures or it will not compile. It also has to record enough for a test to tell whether a request was marked as kept, and that dropWaiting was called.

To do this, I append " (kept)" to the Play and Speak log entries when keep is Keep::Always, using a small static helper. That matches the suffix that describe() uses for queued requests, so both sides read the same in test output. dropWaiting only logs "Drop waiting". The fake has no queue, so tests that use it check the order of calls, not what gets dropped. A test should pin down that cmdNext_Click logs "Drop waiting" before the new question's Speak calls, and that the introduction and praise lines are logged as kept.